In dialogs with many text boxes, where Enter in a box already has its own meaning (refreshing the preview, taking in an address, adding a selector) and never closes the dialog, the OK button still looks like the default button. That suggests Enter would press it. Users are misled, so in those dialogs no button should look like the default one.

The builder dialog header already has the protected KeepOpenOnEnter(), which sets keepOpenOnEnter_. The keyPressEvent override then makes Enter in a field never close the dialog, while Enter on a button presses that button. The style and style sheet dialogs are about to opt in. But the shared button row makes OK the default, and the button box does that again once it is shown. So the first thing to do is strip the default after QDialog::setVisible in setVisible, through a helper in the buttons code. That helper should also stop autoDefault, so a focused button does not take the default look either. Fixing this only in the constructor would not hold, because the box resets it when shown.

In this header I am adding a public, const KeepsOpenOnEnter() getter. It lets other code, and tests, ask whether a dialog gives Enter its own meaning. I am also extending the comment on KeepOpenOnEnter() to say that no button looks like the default one then. A test should pin down two things. First, after show, neither OK nor Cancel is default, even when one has focus. Second, Enter in a field leaves the dialog open.